The sandbox's service-account token endpoint refuses JWT assertions whose segments carry "=" padding. Older releases of Google's Python auth library send assertions like that, and Google's real endpoint accepts them, so those clients fail against the sandbox. Padded segments should be accepted when the padding only completes the final base64 group. Anything else should still be refused.

Base64UrlDecode currently takes only unpadded base64url. Its comment says it returns false on any other character, so a trailing "=" counts as an invalid character and the grant fails. I want to accept padding, but only where padding is legitimate. If the text ends in "=", its length must be a multiple of 4. Then I strip one or two "=" characters and let the existing unpadded logic run. That path already rejects a length of 1 mod 4, and it rejects any "=" still left, so three "=" or a stray "=" inside a segment still fails. I'm not stripping padding before signature verification: the signature covers the text exactly as sent, so verification has to see the padded header and claims.

The test helpers TestBase64Url and TestSignJWT need an optional padding flag. Grant cases should cover padded RS256 and ES384. A test should also check that an extra "=" after a padded signature, and an "=" in the middle of a segment, both still give invalid_grant.